The oscilloscope settings object reads its stored point-count index differently from the way the resources read their stored choices. A close cannot tell which of its stored keys the restore would refuse, and a whole number written as 1.0 or 1e0 is not taken. It should read the index like any other stored choice.

Today restoreState converts indexKey with toInt and falls back to 0 when the conversion fails or valid rejects the value. Because of that, a form like 1.0 or 1e0 probably ends up as the first entry even though it names a real index. The resources read their choices through restoredChoice from storedvalue.h, and they also answer refusedKeys, so a close can tell a fresh pick from the stored value. The settings object is the odd one out, since it overrides no refusedKeys. I'll put one restoredIndex helper in Internal that calls restoredChoice with an owner name, indexKey, a default of 0 and valid as the predicate. restoreState and a new refusedKeys override both go through it, and refusedKeys wraps it in quietlyRefusedKeys, so the two can't drift apart.

store() should hand saveStateChanges the object itself rather than storeState(). That matches the other state holders, and it probably lets the writer consult refusedKeys. I still need to check that signature. Tests should cover four things: 1.0 and 1e0 restore as index 1; an out-of-range value restores as 0 and is reported in refusedKeys; a non-number restores as 0 and is reported as well; and a valid index reports nothing.